FTP commands fail in both the command-line tool and the desktop app, because neither one has a working FTP client. Every logon, listing, download or delete only reports that the feature is unavailable. Users need real FTP transfers in both front ends.

At the moment runCli builds its Platform with a NoFtpClient as the fallback whenever services.ftp is not injected. The desktop window class holds a NoFtpClient member too. Each method of that class just calls unavailable(), so FTP can never work in a real run. The fix is to swap the fallback for net::CurlFtpClient in both places. I keep the services.ftp override so tests can still inject a fake client.

I could have kept NoFtpClient as the default and wired curl only where it is needed. Both front ends want FTP, though, and the other stubs stay as they are. The FtpClient interface also changes so that download takes an FtpSink rather than a path string. NoFtpClient and every other implementation or caller have to follow that change, and the call sites probably still need a look. The build must link curl for both targets. A test should pin down that the injected services.ftp still wins over the default, and that a default run no longer reports FTP as unavailable.